The struct describing a generated test signal (kind, frequency, end frequency, amplitude, length in seconds, seed) is currently called SignalSpec. I want it renamed to SignalSettings throughout the host, its option parsing, its report text and the tests. Local variables for it should be renamed to match. Generated audio, report wording and command-line behaviour must not change.

generateSignal takes a const reference to the signal struct and reads seconds, seed, kind, frequency, endFrequency and amplitude from it. It sizes the buffer by rounding seconds times the sample rate and seeds each channel's Random with seed times 1000003 plus the channel index. Both the parameter and the locals that callers use are named spec, and that name should follow the type. In generateSignal I change the parameter's type to SignalSettings and rename it to sig, and change nothing else. The arithmetic, the per-channel seeding and the switch over SignalKind stay as they are, including Silence leaving the buffer zeroed.

The declaration in the header probably needs the same new type name. HostOptions::signal is an optional of this struct, so its member type probably changes too. Then parseHostOptions, which assigns a fresh value and then fills in frequency, endFrequency, amplitude, seconds and seed, and process, which builds the "sine %g Hz" style source text, both switch to the new name. The test helpers and fixtures that build noise or short signals need the same edit. I'm not keeping an alias for the old name, because every user appears to be inside the project. The existing signal tests should keep passing unchanged: sine RMS and frequency, the exponential sweep, white and pink noise statistics, silence lengths, and seed determinism. Those tests are what confirm the rename changed no behaviour.